Saving or reading a file whose path is near or beyond the old Windows 260-character limit fails. Near the limit, a file that opens cannot be saved, because its temporary has a longer name. Beyond the limit, nothing opens at all. Separately, a name ending in a dot or a space is silently trimmed by Windows, so "garage.MUX." would be saved as "garage.MUX". Long paths should save and read like any other. Such trimmed names should be refused with a clear message instead of quietly writing a different file.

Today the Windows helpers turn a UTF-8 path straight into a wide string with WideFromUtf8 and hand it to CreateFileW, GetFileAttributesW and the rest. Without the \\?\ prefix those calls are bound by MAX_PATH, so a long target fails, and a target just under the limit fails too once its temporary's longer name goes past it. I want one helper, ExtendedPath. It leaves a path that is already \\?\ or \\.\ as it is. Otherwise it resolves the path with GetFullPathNameW, retrying with a larger buffer when the first call reports a bigger size, and falls back to the given path if that fails. A device result stays untouched, a UNC path becomes \\?\UNC\, and anything else gets \\?\ in front. Using the prefix instead of depending on a manifest long-path opt-in works whatever the system setting is. Because the prefix also turns off Windows' trimming of trailing dots and spaces, I need NameEndsInTrimmedCharacter. It looks at the last component and ignores "." and "..", so callers can refuse such names instead of making a file Explorer cannot handle.

The reading, locking and saving code then has to call ExtendedPath, and the fixed-size GetFinalPathNameByHandleW buffer needs to grow. Tests should save, save again and read back targets of 250, 259 and 400 characters. They should also check that "garage.MUX.", "garage.MUX " and "garage.MUX.. " are refused as kNameNotAllowed and leave no file behind.